Long cursor-backed report listings spend a lot of time and memory. Every batch fetched from the server is turned into a full list of values before the engine asks for a single row, and each new value is built from scratch. Rows should instead be turned into values only when the engine wants them, reusing storage where possible. The rows the engine relies on, including the previous row for group footers, must stay the same.

Today ReportRowFeed::next keeps two vectors of QVariantList batches and flips m_batch when one is used up. It does this so the engine's previous row, where group footers print, stays valid in the other batch. ReportCursor::fetch runs forEachRow over the FETCH and converts every row of the batch to QVariants up front. Batches grow from FirstBatch up to LargestBatch, so up to that many rows are decoded at once and held twice over. I'll have fetch keep the server's result as it is, in a DbHeldRows, and add ReportCursor::read to decode one row into a reused QVariantList. Only two rows then need to stay alive: the current one and the one before it. m_row alternates between them, so the pointer handed out for the previous row still points at unchanged data. The batch itself no longer has to be doubled.

seek has to drop the held batch and reset m_next. m_next becomes an int to match count(). The reader is now built from the first held row, and only when rows came back. Tests should check that the previous row's values stay intact across a batch boundary, that seek restarts cleanly, and that NULLs and repeated values read correctly into reused slots.